The file-search tests are split in a way that hides how wildcard matching, short names and extension listings relate. One test checks that a name like job.scpx is reached through its short name JOB~1.SCP but not through a *.scp wildcard, and that listing ".scp" files then returns nothing. A separate test checks listing order with a different set of files. I want one test, built on one folder layout, that states the whole rule: only normal files exist, and wildcards and listings both go by the long name. Listings must still come back in file-system order.

Right now FileExists and ListFilesByExtension are tested against two separate fakes. The FileExists test puts job.scpx in the application folder. It asserts that FindFiles on C:\App\*.scp returns exactly one entry, the short-name hit. It then asserts that FileExists rejects that wildcard and that ListFilesByExtension(fake, L"", L"scp") is empty. The ListFilesByExtension test builds another folder with zeta.scp, notes.txt, noscp, a dir.scp folder, Alpha.SCP and sub\inner.scp, and checks order and the leading-dot handling. Each test holds, but they never meet. The empty-listing assertion only shows that a short-name match is dropped when there is nothing else to list. The ordering test never has a short-name trap nearby.

I am merging them into a single FolderSearch test with a comment that explains both rules. Windows finds in\job.scpx for *.scp by its short name, and a plain name means the file under either of its names. Listings name files and folders in the file system's order. The ordering files move into the shared loop: zeta.scp, noscp and sub\inner.scp, plus the dir.scp folder and Alpha.SCP added afterwards, so the insertion order still gives zeta, dir, Alpha. notes.txt can go, because hidden.txt, system.txt and locked.txt already act as non-.scp neighbours in the root.

job.scpx has to move into in\. If it stayed in the root, the real .scp entries there would make the root's short-name FindFiles count and the "*.scp does not exist" assertion ambiguous. So the FindFiles precondition becomes C:\App\in\*.scp with size 1, and the positive and negative FileExists paths switch to in\JOB~1.SCP, in\job.scpx and in\*.scp. in\ also holds a.txt and the hidden .hidden.log, so the existing in\*.txt, in\?.txt and in\*.log cases keep working unchanged.

For listings I keep the four ordering assertions: ".scp" and "scp" in the root, "sub\\", and a missing folder returning empty. I add ListFilesByExtension(fake, L"in\\", L"scp") expecting an empty string. That case pins the long-name rule for listings inside a folder whose only candidate reaches *.scp by its short name. The root listing also checks that the dir.scp folder is included while noscp, which merely ends in "scp" without a dot, is not. It also checks that the extension match ignores case, since Alpha.SCP is included.

Edge cases to keep in mind. The hidden and system files sit in the root but are not .scp, so this test still says nothing about whether hidden .scp files appear in a listing. I will leave that alone rather than assert something the implementation may not promise. The fixture relies on the fake reporting entries in insertion order. Adding dir.scp and Alpha.SCP after the loop keeps them last, but zeta.scp has to stay in the initializer list. Every other listed file lives outside the root or lacks the extension, so only those three reach the root listing.

No production code should need to change if ListFilesByExtension already filters by long name. I should still check how it builds its search, probably a *.ext pattern through FindFiles. If it does, the new in\ assertion will fail until it re-checks the long name, and in that case the implementation needs the same long-name filter that FileExists applies.